Several test classes build the whole main form in the same way. Each one allocates a QMainWindow and a Ui_MainWindow, calls build_main_form, and frees both again in cleanupTestCase. The label-width test and the seed-laser page test both repeat this raw new/delete boilerplate. I want every such test to get its built form from one shared place that owns the window and the ui. That way the tests stay short and consistent, ownership is never handled by hand, and if building the form changes, only one spot has to be updated.

Right now tst_label_widths holds a raw QMainWindow pointer and a raw Ui_MainWindow pointer. In initTestCase it news both, calls build_main_form, shows the window and waits for it to be exposed. In cleanupTestCase it deletes ui and then window. tst_seed_laser_page does the same construction, walks ui->velmor_widget's layout into its tree, and has the same cleanup. The code is duplicated, and each copy has to get the ownership and delete order right on its own.

I will pull the construction into a shared test helper header. It will offer a build function that returns a small struct holding the window and the ui in owning pointers. Each test class keeps one such member and assigns it in initTestCase. Because the members free themselves when the test object is destroyed, cleanupTestCase can go away completely. I am choosing this over a shared base test class because a plain value member composes better with QObject test classes and keeps each test's slots unchanged. The forms includes and the QMainWindow include move into the helper.

Call sites change accordingly. qWaitForWindowExposed needs form.window.get() because it takes a raw pointer. In labels_fit I will bind a reference to *form.ui so that the centralWidget and stackedWidget lookups read cleanly. The seed-laser test switches to form.ui->. The existing checks, such as the object count of 138 and velmor_widget's parent being page, should still pass unchanged, and they confirm the helper builds the same form. Other tests that build the main form probably need the same treatment, which still needs a look.